The thirty-turn campaign test plays humans through their order files and hosts each month. It never checks that hosting is deterministic, so nothing would notice if the same saved files produced a different turn on a second run. That matters now that computer players give their orders inside the host. Hosting the same month twice from the same files should write byte-identical turn files and world file, battles and their replays included, and should fight the same number of battles. The test should also prove that at least one such repeated month actually contained battles.

Today the campaign loop opens each human's turn, counts recruitment and battle messages, writes orders, then calls host() once. It checks that the world turn advances and reads everything back, but it never reruns a month. There is also a leftover debugging line that dumps messages when SHOWMSG is set. I am removing it now that a real check is taking its place. The computer-player phase claims it works only on the loaded world and draws only from the hosting's own generator, "so the same files still give the same turn". That claim needs a test that enforces it.

My plan is to pick every sixth turn, where t % 6 == 5, and snapshot the game folder into root/copy with cp -r before hosting. After the first host I keep the bytes of every human's trn file and of ftherlnd, along with battlesfought. Then I restore the folder from the copy, host again, and compare. I copy the whole directory rather than selected files because the host reads more than the turn files, and a partial copy could hide a difference. Running the check only on some turns keeps the test fast while still covering different stages of the campaign. I use shell rm and cp through system() for brevity, and I assert each call returns 0 so a failed copy cannot pass as a match. readbytes, trnpath and path may come from the newly included support/gamefolders.h, but I should confirm that.

There are two edge cases. First, a month with no battles would pass trivially and say nothing about replay determinism. So I accumulate the battles fought during doubled months in twicebattles and require it to be above zero at the end. Second, battlesfought must still reflect the second run. I compare it against the first run's value with EXPECT_EQ rather than ASSERT_EQ, so the byte comparison still runs and reports too.

After the comparison, readback() runs on the second host's output. That is fine, since the two outputs should be identical anyway. The test pins down several things: the second host succeeds, the battle counts are equal, and the per-player trn files and ftherlnd are byte-equal. Host and byte-comparison failures are tagged with the turn number.